The test helpers in the faults namespace still use capitalised function names, `Nodes` and `Describe`, while the rest of the project is moving to lower camelCase names for free functions. We want them named to match that convention so call sites read consistently.

Today `Nodes()` returns the list of special filesystem nodes: a named pipe, a socket, a device node, and links, including one that leads to nowhere. `Describe()` lstat's a path and reports its octal mode and inode, then recurses through `QFile::symLinkTarget` when the path is a link. Neither function has a bug. The only problem is naming: free helpers elsewhere (`guarded::FailureMessage`, `bench::Fail`, `faults::Contents`, `faults::Entries`, `names::CreateNameDatabase`) are being lowered in the same sweep, so these two should follow. I am renaming the functions only and leaving their behaviour alone.

The recursive call inside `describe` has to change along with the definition. So do the declarations in the header and every caller in the settings and save tests. The `INSTANTIATE_TEST_SUITE_P` prefix `Nodes` also becomes `nodes`. That prefix changes the generated test names, so any filter that matches on it probably needs a look. Existing tests passing with their calls renamed is enough to confirm the rename.